Each test harness that drives the engine repeats the same setup of the shell's UI and message buffers: it declares its own format, custom-title and creation-text arrays, zeroes them, and points UiState and MessageTable at them. Every new harness must copy this setup and can easily get it slightly wrong. Harnesses should get a consistent, freshly reset set of these buffers from one shared place.

Today EngineSession::Begin holds file-level gFormatBuffer, gCustomTitle and gCreationText arrays. It memsets the title and creation-text arrays, assigns UiState.customTitle and UiState.creationText, clears MessageTable.text and sets MessageTable.formatBuffer. The fuzz harness's ResetRecords does the same steps with its own copies of those arrays. The two blocks match line for line apart from Begin's cursor assignments, so either can drift from the other unnoticed. I'll move the block into a shared helper, GiveShellBuffers, owned by common test support. Both callers then just call it and drop their private arrays. The sizes FORMAT_BUFFER_SIZE, CUSTOM_TITLE_SIZE and CREATION_TEXT_SIZE then live only with the helper.

The helper has to do everything the old blocks did. That means zeroing both text buffers on every call and nulling MessageTable.text, not just wiring up pointers once. Otherwise a later run sees stale text. The cursor assignments stay in Begin because the fuzz reset never set them. A test should check that after Begin, UiState.customTitle and creationText point at empty strings, even after an earlier run wrote into them. It should also check that MessageTable.formatBuffer is non-null and MessageTable.text is null.